When a descriptor is copied, a record that got its data through data-at-execution keeps its data pointer and length/indicator pointer aimed at the source record's own put-data buffer and size. The copy should be self-contained: those pointers should refer to the copied record's own buffer and size. Then any copy behaves correctly once the source changes or goes away, not just the ones made by one caller.

Today the OdbcDescRec copy constructor copies attributes verbatim, so SQL_DESC_DATA_PTR, SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR still hold addresses inside the other record's putData_ and putDataSize_. The statement meta provider's save and restore work around this with a local copyDescriptor helper that calls copyFrom and then re-aims those pointers record by record. Every other path into copyFrom probably misses that fix-up and keeps dangling references. I'm moving the re-aiming into the record copy constructor, right after the attributes are assigned, so any copy path gets it. Then the helper goes away and the meta provider calls copyFrom directly. An empty source buffer has to be handled: I compare the data pointer only when other.putData_ is non-empty, so a null data pointer never matches a null buffer. The two length fields are compared against &other.putDataSize_.

The existing CopyIsIndependentOfItsSource test should set record 2's data pointer and indicator pointer to its own put-data buffer and size pointer, the way data-at-execution leaves it. It should then check that the copied record's pointers equal the copy's own putDataBuffer() and putDataSizePtr().